When the language dialog opens and the file listing the available languages cannot be opened, cannot be read, or is too large, the whole thing surfaces as an exception. It is not reported the way other failed attempts are reported. The user should instead see a normal error message that names the file and gives the reason, and the dialog should simply come up empty. Loading a language's own text lists should keep its current behaviour, which is an error naming the file while the list keeps its previous lines.

Right now ReadTextFileLines throws FileOpenError in three places: when the file cannot be opened, when it exceeds the 1 MiB limit (kMaxTextFileSize), and when readAll leaves an error on the device. TLangSetDlg::FormShow iterates over the returned lines directly, so any of those throws escapes the dialog. Every other failure in the editor goes through Attempt and Failure and is shown by showFailure. I want the reader itself to return Result<std::vector<QString>> with a Failure for each case: CannotOpen, CannotRead, or TooLarge. Each Failure carries the same reason text, with path as the subject. The TooLarge case also carries the actual size and the limit.

I'm not catching the exception in FormShow, because that would keep two error paths alive, and a structured Failure lets MessageFor decide how to present it. LanguageTexts::load is documented to leave its list untouched on failure. It unwraps the Result and rethrows FileOpenError with the failure's reason. That keeps the earlier message text. The move into menuItems_ and the other lists only happens on success, so the list still keeps its previous lines. The header comments need to reflect both contracts, and FileOpenError's comment now covers only language files.

Other changes follow from this. There is a new Attempt::ReadLanguageList, which MessageFor maps to a plain error showing the reason, the same as UseSettings. FormShow shows that failure and returns with LangList already cleared. The tests that read files directly now call .value(). A test should check that load with a missing path still throws and leaves the list unchanged. It should also check that ReadTextFileLines returns CannotOpen for a missing file and TooLarge for a file over the limit, with the size pair set.